When writing a very large schema as SQL, the post-data section (keys, unique constraints, indexes and foreign keys, written after the data is loaded) is held entirely in memory until every table has been written. For schemas with many tables this grows without limit, even though the tables themselves are already held one at a time. The post-data section should also be kept aside within a small, bounded amount of memory. Its output must stay exactly the same: the same statements, notes and adjustments, in the same order.

Today the writer collects the post-data section in `m_post`, a `QList<PostPart>`. Each part pairs free text with a `SqlStatement`. `postText` appends text to the last part, or starts a new one if that part already carries SQL. The post-data step in the writer then walks the list, emits the text, runs `m_options.adjust` on each statement, writes its notes as comments, and emits the SQL if any is left. Every statement, with its table, columns, parent table and column, stays alive until the end. That is what stops memory from being bounded for a big schema.

The table spool already solves the same problem for tables. It holds records in memory up to a megabyte, then moves them to a temporary file, and replays them in order. It also has a careful reader that checks every length. Rather than copy that a second time, I am lifting the mechanism into a shared `platform::Spool`, together with `RecordWriter` and `RecordReader`. `TableSpool` becomes a thin layer that encodes a `TableModel` into one record. The post-data section gets its own spool, named "The keys and indexes of the schema" for its failure messages. The spool's implementation and the build have to follow, and the failure wording that used to say "tables read" now has to come from the spool's name.

For the record layout I fold the pending text into the statement that follows it. Each record holds the text written since the last kept statement, then the statement's kind, table, column, the count and list of columns, the SQL, the parent table and the parent column. Text written after the last statement never gets a record. It stays in `m_postText` and is appended after the replay. This gives the same output order as before without a separate text-only record type. `postText` becomes a simple append, and `keepStatement` flushes the text into the record. `m_record` is reused so each put does not allocate anew.

Reading back has to be as strict as the table spool. A kind outside NotNull through ForeignKey, or bytes left over at the end of a record, means the record was changed, so it should raise `spoolChanged`. The column count goes through `count(sizeof(qint64))`, since every column text takes at least its eight-byte length. Adjustment still happens at replay time, as it did when the list was walked, so notes and dropped statements behave as before. After each statement I call `handOn(false)`, which probably lets the output so far be passed on instead of growing `m_out` through the whole section. I still need to confirm what it does at that point.

Tests should pin several things. Output must match the earlier in-memory behaviour for a schema with notes before, between and after statements. A schema with enough indexes and foreign keys to pass the one-megabyte mark, so the temporary file is used, must produce identical text. Statements that `adjust` empties must still lose their SQL but keep their notes. Multi-column keys must round-trip their columns and parent references intact.